When the keyring is unreachable, gives no answer within the wait, or holds a damaged password, the user is told about it before the first connect gets its password. Since telling can be a modal box that waits for the user, the connect stalls behind it. The password should be handed over first, and only then should the user be told.

Today PasswordKeeper::load calls tell() first and only then hands the password to `ready`. That holds on the readBound_ timeout and on the Unavailable and damaged-password answers. The Tell callback may block on a modal box, so the first connect waits on the user instead of going ahead with whatever is known. I want handOver to take the problem text. It should call `ready` first and then tell the problem with kUnknownPassword appended, skipping the tell when the text is empty. I could reorder the calls at each site instead, but putting it inside handOver keeps the rule in one place. The error branches then return early, and the success path passes an empty problem. The `known_` guard for a password saved meanwhile stays as it is.

The table-driven test should pin down the ordering. Its tell callback checks that `loaded` already has a value whenever it fires, which fails if the user is told before the handover. So `loaded` has to be declared before the keeper is built. The existing counts of how often the user is told should still hold.